The checker and the launcher's report each carry their own copy of the code that writes JSON strings and fixed-width hex values. The two copies have already drifted apart in how they spell escapes. There should be one shared way to write these values, so both tools produce JSON the same way.

Today the check namespace defines JsonString and JsonHex. JsonString quotes a string, backslash-escapes `"` and `\`, and writes any byte below 0x20 or at 0x7F and above as \u00xx with lower-case hex. JsonHex writes a quoted, zero-padded, upper-case hex number of a given width. The launcher's report has near-copies named Quoted and Hex4. Quoted escapes the same set of bytes but prints upper-case hex, and Hex4 is fixed at four digits for a uint16_t. That is the drift: the same byte comes out spelled two ways depending on which tool wrote it.

I'll move one implementation into a shared JSON-writing header. Both callers will include it, and the local definitions and declarations go away. Hex4 calls become JsonHex(value, 4). The checker test then uses the unqualified JsonString. I still need to pick one case for \u escapes, and I should check whether any test compares escaped output letter for letter. The launcher's comment, which says that bytes above 127 are written as the code point with the same number, should probably live with the shared function. A test should pin down quotes, backslashes, control bytes, high bytes and hex zero-padding.